When another program (a sync tool, a second editor, a second copy of the app) changes the open project's file on disk, the main window never notices. The person keeps editing a stale copy, and the next save silently overwrites the other program's work. If that program is still writing the file, the save fails with a bare error. What is wanted: unchanged projects reload on their own, and a project with unsaved edits asks the person to keep theirs or load the disk version. Saving over a changed file asks first, and a file held by another writer can be retried or saved elsewhere.

Today SaveTo flushes the pending render and calls m_doc.Root().SaveProject(path) directly. On failure it builds m_lastSaveFailure from the path and LastError(), and shows a warning unless quiet. Nothing watches the file after it is read, so the frame has no idea the disk copy moved on. I want that tracking in one place, not in the frame. So the frame owns a CProjectFile, created next to the recovery keeper. It reports changedOnDisk, answers ChangedOnDisk() and Exists(), and does the save itself, returning a SaveResult that tells Saved apart from Held (another writer) and from a plain failure.

The frame gets OnFileChangedOnDisk. With no unsaved changes it reloads straight away. Otherwise AskKeepOrLoad offers KeepMine or LoadTheirs. ReloadFromDisk reopens the file and keeps the selection where it can. When the file won't load it returns false and the open project stays. Two edge cases need care. First, the signal may arrive while a modal dialog is up, so it is retried after kDiskRetryMs. Second, the watcher can fire again while the question is still open, so m_answeringDiskChange keeps the dialog from stacking.

SaveTo changes in three ways. A non-quiet save to the project's own path, when the file changed and still exists, asks first. Choosing LoadTheirs reloads and returns false. Quiet saves, such as recovery, never ask. The save then loops: a Held result offers Try Again or Save As, and other failures warn as before. I'll show the wait cursor around each attempt. Tests should pin down four things: the silent reload when the project is clean, the prompt when it is dirty, the pre-save question and its LoadTheirs path, and the fileHeldBox retry.